The window caption "QUENDA-VOX" is defined privately in the startup source file. The message box shown when a run cannot start should carry the same caption. Both should come from one shared definition so they cannot drift apart.

Right now the startup file keeps its own kCaption in an anonymous namespace and passes it to SetWindowCaption in GameStartup. Because it is file-local, nothing else can use it. The failure message box for a run that cannot start, which probably lives in game/startup_failure.h, needs the same "QUENDA-VOX" text, and a second literal there would be a copy that can fall out of step.

I am moving the constant into the shared header that already holds kExitCannotRun. It becomes kWindowCaption, with a comment saying the failure box uses it too. In this file I delete the local kCaption and have GameStartup pass kWindowCaption. I should look for any other use of kCaption, and check that the failure-message code switches to the shared name. A test, if there is one, should check that the window caption and the failure box title both equal kWindowCaption.